When RS485_TRACE asks for a trace, port opens and closes should appear in it. A failed open should carry the reason in the same words the user is shown. That way someone reading the trace can see which port was tried, whether it opened, and why it failed.

Today OpenPortForExchange calls PortOpen and then links the port, returning true or false. It leaves nothing in any trace. PortOpen only knows the raw failure. The words a user understands come from PortFailureReason applied to PortLastFailure, and that happens in this file. So I trace the open here rather than inside PortOpen. I move the open-and-link body into an anonymous-namespace helper, OpenAndLink. The public OpenPortForExchange then calls it and, only when PortTraceOn() is true, passes PortTraceOpen the port name and either an empty reason on success or the user-facing reason on failure. Checking PortTraceOn first means no failure text is built when tracing is off. Because of the reordering, the anonymous namespace now opens before the helper.

Closing has no user-facing reason, so PortClose in the port layer can trace itself. That happens only for a valid slot, using the slot's name. Starting the trace from RS485_TRACE, and telling the user once if it cannot start, belongs to FormLogic. A test should set tracing on and confirm that a failed open records the same reason text the user would see. It should also confirm that a successful open records an empty reason and that a close records the port name.